The reply walker loses its place after any record whose kind carries extra bytes it drops. The next record is read from the wrong offset, so later products or states are misparsed or lost. The walk should skip those bytes so following records are read intact.

Today model_walk starts after the head bytes (clamped to the reply's size) and reads records one by one: a leading byte, a tag, and a body of the tag's width. A known kind goes to model_store, otherwise model_state. Some kinds are followed by bytes that the kind drops, but the walk never steps over them. It leaves `at` at the end of the body, so the dropped bytes get read as the next record's leading byte and tag. Everything after that is misaligned until "FIM_FIM" or the end of the reply.

I will advance `at` by kind->dropped once the record is stored, only when a kind was found. I clamp the step with std::min against reply.size() - at, so a reply cut short inside the dropped bytes ends cleanly instead of overrunning. I do not widen the body instead, because model_store should see only the body, not the dropped tail. A kind with zero dropped bytes walks exactly as before. I also update the format comment. A test should feed a reply where a kind with dropped bytes is followed by another record, and check that the second record is stored correctly. It should also cover a reply that ends inside the dropped bytes.